The main window class exposes every control, action, dock pane and helper part as its own public member. Alongside them sit the values the settings file keeps and the window's private bookkeeping. Tests and later code reach into all of it directly, so the window has no clear boundary. It is hard to tell which members are controls and which are persisted settings, and its procedures are all callable from outside. I want the controls grouped apart from the saved settings, and the window's procedures made private. The library pane, progress bar and kifu window code must keep working exactly as before.

Today TfrmMain holds everything as flat members. That covers the library dock (dckFskJsk, lblFskJsk, lsvFskJsk, lsvFskGames), the status bar stbMain with its progress bar prbLibrary and stop button btnLibraryStop, the libraryIndexer, the lazily made kifuWindow, the board pnlMain and the actions such as actDispFskJsk. Next to them sit the persisted values: LibraryFolders, FskJskSize, SettingsPath, LastWriteDir. The header lists all of these together, along with a pile of Qt forward declarations. Nothing marks which ones the settings file owns. Tests write w->LibraryFolders and call w->startLibraryIndexing() as if both were part of the public surface.

The header is being reorganised. Controls, commands and parts move into a MainControls aggregate, held in a member named ui. The settings-file values move into a MainSettings member named prefs. Procedures become private. So in this library source file, every reference has to go through the right one of those two. The widgets, the indexer and kifuWindow go through ui. LibraryFolders, FskJskSize, SettingsPath and LastWriteDir go through prefs. State that belongs to neither stays a plain member of the window: Library, LibraryKey, Game and prompts. I am deliberately not moving those.

I choose a plain struct named ui rather than accessor functions or Qt Designer's generated Ui class. The code already builds every widget by hand in functions like buildLibraryPane and buildLibraryProgress, and assigns each one to its member. Plain fields keep those assignments and the lazy-creation checks working unchanged: if (!ui.dckFskJsk), if (!ui.prbLibrary), if (!ui.kifuWindow). Accessors would need setters for the lazy builds and would add noise for no gain. Keeping the name ui also follows the familiar Qt convention.

The edge cases are the lazy ones. prcFskJskShow must still treat a null or hidden dock as "clear the board letters" and return early, and it must still null-check ui.pnlMain in that branch. startLibraryIndexing must still build the progress widgets on first use. The kifuWindow lambda captures this and reads prefs.LastWriteDir at call time, not a copy, so a later change to the write folder is still seen. The connections to the indexer's stop, progress and finished signals must target ui.libraryIndexer, the same object as before. A wrapped line in the progress-bar width calculation is only reformatting and changes nothing.

Other files change together. The status-bar, board and side-panel builders get the same treatment. The header includes MainControls.h and drops the now-unneeded forward declarations. Tests switch to w->ui.* and w->prefs.*. Because procedures become private, tests call startLibraryIndexing through some helper, inside(*w), whose details still need a look to be sure it grants only what tests need. Any other source file that touches these members must be updated too. The compiler will catch every missed one, since the old names disappear.

The existing library window test should keep passing with only its member paths and its call to startLibraryIndexing changed. It indexes a folder and checks that the cache file exists and that the status text names three games. It then triggers ui.actDispFskJsk, checks that ui.dckFskJsk is shown, and checks the candidate rows and letters on ui.pnlMain. That pins the behaviour down: the refactor must not alter what the pane lists or when the indexer reports. A check that the progress bar hides after indexing would also be worth keeping.